Extension calls can't be written by name. The assembler accepts a native group and operation by name (NATIVE_CALL String indexOf). For EXTENSION_CALL it rejects a name like XMLParser parse, and the disassembler prints only numbers. Names should work for extensions both ways, so programs stay readable.

The name lookups today serve only native groups: groupByName, groupName, operationByName(group, …) and operationName all read the machine's group table. The resolver treats an identifier as the first operand of OP_EXTENSION_CALL as an error, and the printer names only OP_NATIVE_CALL. My plan is to key each lookup on the call opcode. That way one family of functions answers for both native groups and built-in extensions. I am not adding a parallel extension-only set that every caller would need to branch on. Extension names would come from their declarations.

MethodCheck, when it computes a native call's stack effect, has to use the new signatures with OP_NATIVE_CALL. A name that isn't found still gives -1 there, so nativeEffect decides. In the resolver, an unknown callee should be reported once, at its name, with no second error for its operation. Tests should cover an assemble and disassemble round trip for a named extension call, an unknown extension name, and the unchanged native case.